Dragging an entry on an action bar in customisation gives no visual feedback. Nothing follows the pointer to show what is being carried, and nothing shows that letting go off the bar will remove the entry. The drag should carry the entry's picture and caption, placed so the drop spot stays in view, and the pointer should signal removal whenever a drop would take the entry off its bar.

The XP style header already collects the painting helpers, such as PaintHotFrame, PaintSubMenuArrow and PaintShadow, with PaintHotFrame and PaintShadow working from a TXPColorMap. So the drag visuals belong there too, rather than being drawn inside the bar. I'm adding two functions. DragPicture builds a pixmap whose top-left corner is the pointer. The tile sits at a fixed offset of 16 by 20 and is framed with PaintHotFrame. It holds a 16 x 16 picture, vertically centred, plus the caption. I'm exposing the offset as constants so callers can work out where the tile lies. A null picture still reserves its slot, which keeps captions aligned, and an empty caption adds no text width. RemovalCursor is a 48-pixel pixmap: an arrow whose tip is at the centre and a red disc with a white cross, so a drag cursor's centre hot spot lands on the arrow tip.

The header now needs QFont and QString. The drag code in the bar still needs a look to use these functions. A test should pin down the DragPicture size: offset plus padding, image and text width. It should also confirm that pixels outside the tile stay transparent.